The SectionMidiDragButton test that drags the button twice is unreliable. It presses on the button, makes four fixed moves, and then expects a native drag to have started. Once the native drag owns the pointer, the test's usual input helpers do not drive it cleanly, and the drop on the bare desktop and the release may not land. The test should start each drag reliably, end it reliably, and make sure the mouse button is really up before the second gesture begins. Both drags should be checked without flakiness.

Right now each iteration presses with gui::input::press, moves four times in steps of (10, 3) from the centre, and then waits for statuses to reach the drag count. It then drops by moving to (1500, 1000) and (1510, 1010) and releasing through gui::input. I suspect the helpers in gui::input wait for the mouse source to reach the target position. During a native drag the pointer belongs to JUCE's grab, so that position may never update the way the helpers expect. The fixed four steps also assume the drag threshold is crossed exactly then, which can race.

So I will keep gui::input for the initial moveTo and press, while the pointer is still ours. After that I will drive the pointer with plain xdotool through testing_support::runProcess, giving it a 20000 ms timeout and checking for a zero exit code. Waits will be based on what the button reports, not on the pointer position. The drag start becomes a loop. I nudge the pointer one pixel further each step, to centre.x + 5 + step and centre.y + 2, then pump for up to 500 ms until statuses.size() equals drag. The loop fails at step 100 with a message that includes `made`, so a drag that never starts can't hang the test. The drop uses xdotool mousemove twice and then mouseup 1.

After the drop I still wait for FileDragController::isNativeDragActive to turn false. I also add a wait until ModifierKeys::currentModifiers shows no mouse button down. Without it, JUCE could still believe button 1 is held when the second press arrives, and the second gesture would misbehave. The test still checks that each status reads "Active Section MIDI drag started" and that made equals drag after each round.